The office setup window is hard to read and awkward to work with. Its edits are called things like FileName, IP, UserName1 and Password1, the accessors carry an unexplained "h" prefix, and the Save handler is called PushButton1. None of these say which setting an edit holds or whether it is for upload or download. The window also copies nine loose fields of the shell context in and out, one line each. I want clear names for the edits and the Save slot. I also want the window to load from, and hand back, the office settings as one value, so it can be reused and tested without a running shell.

Today SetUpWin has control ids kFileName, kIP, kUserName, kPassword, kUserName1 and kPassword1, alongside kSave, kSecure, kCAFile and kHostKey. Each has a pair of accessors with an "h" prefix. PostInit copies owner_.cTaxInfo, cIP, cUserName, cPassword, cDnldName, cDnldWord, cSecure, cCAFile and cHostKey into the edits. PushButton1, which is wired to the Save button, copies them back. The names hide the meaning. "FileName" is the extract's name, "IP" is the web server, and the unnumbered and "1" user/password pairs are the upload and download credentials. A reader has to dig through PostInit to learn which is which.

The shell context is moving to a single settings member of type OfficeSettings, with fields extractName, webServer, uploadUser, uploadPassword, downloadUser, downloadPassword, secure, caFile and hostKey. MyFTPNewYrWin has to read owner_.settings.webServer and the other fields that way too. So the old c-fields this window touches are going away, and the window has to follow. I will name the ids and accessors after those fields: kExtractName, kWebServer, kUploadUser, kUploadPassword, kDownloadUser, kDownloadPassword. The accessors become ExtractName, WebServer, UploadUser, UploadPassword, DownloadUser, DownloadPassword, CaFile, HostKey and Secure, and the slot becomes OnSave. The numeric values stay 100 to 103, 110 and 112, so the dialog template that lays out the controls by id keeps working unchanged.

I could simply rename PostInit and keep writing nine assignments in each direction. Instead I want two entry points that deal in a whole settings value. ShowSettings(const OfficeSettings&) fills the edits. EditedSettings(OfficeSettings) returns the given value with whatever the edits hold now. Taking the value and returning it, rather than building one from scratch, means any field the window does not edit passes through untouched. It also keeps the method const and free of side effects. The constructor then calls ShowSettings(owner_.settings), and OnSave probably assigns EditedSettings(owner_.settings) back to the owner before saving. In the source file I plan to pair each edit id with a pointer to its OfficeSettings member, so showing and reading are a loop over one table. That way the mapping cannot drift between the two directions.

Secure is the exception. It is a combo box, not a line edit, so it stays outside the table and is set through Secure(value). A value that names no protocol still chooses FTPS, as before. The password edits keep their Password echo mode and every edit keeps its max length; only the ids in those loops change.

Callers need updating. The test's Fill now sets context.settings.* instead of the c-fields, and its comparisons use the new accessor and id names. Anything else that calls the h-accessors, PostInit or PushButton1 on SetUpWin still needs a look.

The tests should pin down a few things. Opening the window shows every field of owner_.settings, and Secure reads back "sftp". The two password edits are masked and the upload user is not. EditedSettings after ShowSettings returns the same values, and edits typed into the window land in the matching fields. Pressing Save writes them into the owner's settings. A check that upload and download credentials do not get swapped is worth having, since the old names made exactly that mix-up easy.